The same "提示" dialog caption is defined separately in many source files, each in its own anonymous namespace. Maintainers want a single shared definition that every prompt and refusal uses. Then the caption stays consistent and can be changed in one place.

Today this file keeps a private kCaption set to "提示" in an anonymous namespace. LineDeletion::prepare uses it as the caption of the okCancel question and of the Refusal it returns when the user cancels. At least half a dozen other files repeat the identical constant: ReturnHandBack, ReceivingSave, ReceivingDesk, PickupInterval, Tquyi, Tpeijiankucun, Tpeijianxiaoshou. I'll define one shared caption, kNoticeCaption, next to Refusal in shell/common/refusal.h, because almost every use feeds a Refusal or a prompt call. I'll delete the local copies rather than alias them, so no per-file duplicate is left to drift.

This file already uses Refusal, so it probably already pulls in that header. The files that call only prompt.message need an explicit include of shell/common/refusal.h. The caption text stays "提示" and only its source moves, so dialog behaviour is unchanged. A test should pin down that the cancelled LineDeletion refusal and the okCancel call still carry "提示".